The catalog headers all sit in one flat directory, so the record types are mixed in with the group, subset and text helpers. That makes the module hard to navigate. The record headers, text helpers and subset bases should be grouped into their own subfolders so each kind of code is easy to find.

This file implements or exercises CGroupBase together with GroupTable. It pulls in the record headers PlantItemRecord, RecordText, StoneItemRecord, TalvaneItemRecord, TrailItemRecord and WaterfallItemRecord, all straight from catalog/. Once those headers move into catalog/records/, the old include paths no longer resolve, so every includer has to be updated at the same time. The same applies to AtlasRef, which goes to catalog/text/, and SubsetBase, which goes to catalog/subsets/. GroupBase.h and GroupTable.h stay at the catalog root, so those include lines do not change.

I could add forwarding headers at the old locations so nothing breaks. But that keeps the flat layout visible and postpones the cleanup, so I rewrite the include paths directly instead. The platform/ includes are untouched. I should grep for any remaining "catalog/<RecordName>.h" includes, and probably check build files that list sources by path. No behaviour changes. The check is simply that the project and its tests still compile and the existing test suite passes unchanged.